The help window ignores the player's language. With German or another translation chosen, every help page still opens in English. The "Your keys" section at the end of the keys page, which lists the keys the settings file has moved, also stays in English, both its heading and each key's meaning. Pages should come in the player's language wherever a translated page exists, and in English otherwise. The generated keys list should be translated too, so a non-English player is not left with half a help window in a foreign tongue.

Right now loadRtfResource always opens ":/RTF/" plus the page name, so it only ever reads the English RTF. addKeysInForce builds its list from keyActionMeaning through QString::fromLatin1, and the heading and intro sentence are fixed English literals inside insertHtml. Nothing here knows which language installTranslations put in force, so the help code has nothing to choose by.

I'll have installTranslations record the language it installs, and expose it through a small gameLanguage accessor in the language widget header. That is better than asking the translator or the locale, because it reflects exactly what the game chose, with "" meaning English. The loader then tries ":/RTF/<lang>/<name>" and falls back to the plain English path when the language is empty or that file does not exist. That way languages without help pages still work, and each page falls back on its own. The key meanings get QT_TRANSLATE_NOOP markers in the "quorvel::HelpWindow" context, so lupdate picks them up. At display time they go through QCoreApplication::translate in that same context. The heading and sentence get the same treatment. The HTML stays a format string with the translated pieces as arguments, so translators never see markup. The key names themselves are still passed through toHtmlEscaped.

The German .ts file needs entries for the new strings. German RTF pages also have to be placed under an RTF/de prefix in the resources, which I should confirm. The per-language test should check that the page viewer's text starts with "Allgemeines" in German. In every other language it should start with "General Information", which pins down the fallback.